The print selection dialog gives no way to choose whether a printed return is marked as a draft while errors remain. Users want this choice as a check box in the dialog. It should be remembered per user like the form boxes, so printouts of an unfinished return are not mistaken for final ones.

Today the dialog holds six form boxes plus a worksheet box, all in the gbForms group box. FormShow reads each box from settings, and FormClose writes them all back on every close, cancel included. I'm adding a cbDraft box that sits below the group, above the buttons, and comes after cbWorksheet in the tab order. It is kept out of boxes_, since Check All and Uncheck All must not touch it: it is not a form. It gets its own read in FormShow and its own write in FormClose under Setting::PrintDraft. The fixed height grows from 188 to 212 to make room. The header comment also needs updating to describe the box.

The catch is timing. The print run reads PrintDraft from settings, and FormClose only runs after the print, so btnPrintClick has to write the box before calling the run. Tests should pin these points:
- the caption and the position of the box;
- the new tab order;
- the first use default being checked;
- the box surviving a cancel;
- Check All and Uncheck All leaving it alone;
- the run seeing "1" when the box is checked.